The walkthrough test that visits every door from the home window does not cover the "Dejar de estudiar" sign at all, and where the wizard lands on the certificates window it leaves through a test helper instead of the window's own back button. The certificates window should be usable on its own terms. Clicking a group should fill its list of certificates. The back button should first step out of the chosen group, and then leave the window for whoever opened it: the home window, or the wizard when it came from there.

Today the Recorrido walkthrough opens each door from form0 and comes back, but it skips LabelDejar. On the wizard path, after Form5->BDejarClick shows Certifica, it returns with VolverAInicio(Certifica). That helper probably hides the window and restores its opener directly, so it never exercises BotRetrocederFP. Nothing pins down how the certificates window's own navigation behaves. That matters now that a click on a hover list fixes the highlighted row (the new GrupoElegido flag). The window has to go through two back steps: first out of the fixed group, then out of the window.

I'm adding a leg after the menu check. It clicks LabelDejar and asserts Certifica is visible. It then clicks the ListSelFp viewport near its top, at (40, 5), which should hit the first group, and expects ListTitFP to have more than zero rows. One BotRetrocederFP click should keep Certifica visible, and a second should hide it and show form0 again. On the wizard path, I'm replacing VolverAInicio with the same button. The existing expectations, Form5 visible and form0 hidden, then check that the button returns to the wizard rather than to home. That makes the opener-dependent target part of the test.

The test now touches the GradientButton and ListBox members directly, so it needs their headers. While there, I'm moving the servicios_falsos include into its sorted place. The first-row click and the non-empty title list both depend on certificate data being loaded. ReiniciarCertificados and the GrupoElegido reset in valoresIniciales probably keep a fixed group from leaking into the wizard leg or into later tests. It's worth checking that the first back click really clears the selection, not just the list.